The explanatory comment above WavetableKernel has one badly wrapped line: a parenthetical clause is appended so the line runs far past its neighbours, leaving the paragraph ragged and awkward to read. Reflow the comment so it wraps evenly, with its wording left exactly as it is.

The comment ahead of WavetableKernel argues why the phase wrap is exact. One line carries the Sterbenz remark, so it runs far past its neighbours while the lines after it keep their shorter breaks. This is purely a formatting problem. Nothing about the kernel, the lanes or the arithmetic changes, and the wording of the comment stays identical.

I reflow only from the overlong line to the end of the paragraph, re-breaking the remaining words to a width close to the longest line. I leave the earlier lines of the comment alone so the change stays small. The alternative of splitting just the long line would leave a short, choppy fragment, so re-breaking the tail reads better. I check that every word survives in order, that "size" and the other terms keep their sense, and that "G is a constant" still reads as a single idea across the new break. No test is needed, since it is a comment only, but the file should still build.